When a TStringGrid such as the draft-speeds grid is scrolled sideways, the fixed first columns should behave like a Delphi-style grid. They should stay at the left edge, painted in the button colour, on every row, not only the current one. The current column should follow the scroll so keyboard focus never sits off-screen. Today this is not dependable, so row labels get lost while reading wide grids.

The test I want drives a real window. It calculates, selects the DraftSpeeds tab and resizes the window to 800 by 600 so that gDraftV has to scroll horizontally. It sets the current row to 3 and pushes the horizontal scrollbar to its maximum. After that it expects LeftCol() to be past 3. It expects Col() to equal LeftCol(), because the current column tracks the scroll, and it expects Row() to stay at 3. Whatever the grid does on scroll (probably reacting to the scrollbar's value change, and likely in a file not shown here) has to move Col() to the first visible non-fixed column without disturbing the row. Tying the fixed columns to the scroll offset is the obvious idea, but it risks the fixed cells being drawn only for the current row, or being scrolled out of view along with everything else.

For the painting check I grab the widget and sample a pixel just inside the left frame on a row that is not current. I use rowViewportPosition(4), add the header height and the frame width, and offset 2 pixels. I expect palette Button there. The non-current row matters because the highlight could otherwise hide a regression. I need QHeaderView and QScrollBar includes, and Pump(50) after the resize and after scrolling so the layout settles.